When a character in bg_text.ja.txt maps to a code that contains a line-break byte, tawnix only says the text cannot be converted, so the translator cannot tell which character or byte is at fault. It also reports a NUL and a stray CR with two wordings of its own. Tawnix should name the character, the control byte and the file and line. It should use the one NUL-or-CR message the other tools already print.

Today tawnix reports a map code holding 0x0D in a subtitle record as "テキストを変換できません", which hides the real cause. A CR in such a code would split the rebuilt entry. For bad bytes it prints "NUL文字があります" or "行の途中にCR文字があります". Meanwhile the shared check_text_line already prints "不正な文字(NULまたはCR)があります". I want tawnix to say "'改' のコードには出力できない制御文字(0x0D)があります: bg_text.ja.txt(1行目)" and to reuse the common wording for NUL and stray CR.

The subtitle-table reading should live in a shared texts module (texts/bg_text.h). That way tawnix, the translation check and the fuzz and unit tests all run the same code and cannot drift apart. Rather than test a whole buffered line with check_text_line, I will give TextLineReader has_more and rest_is_line_end. A CR then counts as allowed only when only CRs and an LF, or the end of the file, follow it. That lookahead has to survive a refill, because refill moves the unread bytes to the front of the block. The edge cases to cover are a CR-only line end that would glue two records into one, a NUL in a comment line, and codes written as several bytes. Tests should pin the exact messages, including whether the byte is reported as 0x0A or 0x0D.